The OAuth screen test carries its own helpers for running JavaScript in the page and for tapping a page element by id through the window. Other tests that drive authorisation pages need the same two actions. Copying them into each fixture lets them drift apart. The test should use one shared way to query a page and tap an element, and it should behave exactly as it does now.

The fixture's query calls evaluateJavaScript on the page's web view. It parks the answer in a shared_ptr'd pair so a late callback never writes into a finished caller's frame, and it waits up to 10000 ms for the answer. tapElement asks the page for the element's bounding-box centre and asserts that two numbers come back. It then picks the engine view's focus proxy, or the view itself, and presses, moves and releases a Finger at that point. Nothing in either helper depends on OAuth. Since the controller side is also moving its shared page behaviour into common support, the test side should follow the same pattern.

I'll move both helpers into a small driver, included by this test, that takes the web view as an argument. I'll keep the fixture's query and tapElement as one-line forwards so the existing call sites, including the readiness wait that checks window.__lqFormReport, stay unchanged. The late-answer guard and the 10-second bound must come along unchanged. The ASSERT_EQ and ASSERT_TRUE checks are a snag: gtest's fatal assertions only return from the function they are in. Once they live in the driver, a failure stops the tap but not the calling test, so the driver needs to report failure clearly. The existing OAuth tests are the check here: they should still reach the consent page and tap its buttons with identical results.